Double-clicking a tree node behaves inconsistently. A folder whose children load on that double click stays closed. A connection that signs in again on the double click can end up closed. Both should end up open, and already-filled nodes should toggle open or closed as in any tree. Separately, Ctrl with the keypad Enter key should execute the SQL script, just as Ctrl+Return does.

Today NodeDoubleClicked records whether the node had children, calls SelectNode, and toggles expansion only if it had children beforehand. A folder that SelectNode fills is therefore never opened. A connection that SelectNode signs in again may open itself during selection, probably through the expand handling, and the toggle then closes it. The problem is that the "before" state drives the toggle while the selection step changes that state. I also record wasExpanded. After selecting, I do nothing if the node still has no children. I treat the node as "filled" if it had no children before or if its expansion changed during selection. A filled node is forced open, and any other node gets !wasExpanded. I set expansion with m_quiet raised and restore the old value afterwards. This probably keeps the expand handler from reloading or prompting a second time. I should check that this matches how m_quiet is used elsewhere.

A test should pin down three things. A cancelled-then-collapsed connection signs in on double click and stays expanded. The empty Plugins folder fills and opens. Later double clicks on it close and reopen it, with no dialogs raised. For the shortcut, actExecuteScript gets both Ctrl+Return and Ctrl+Enter.